The idle-pose rules for a standing pet are written out twice. The per-tick drawing of a pose and the forecast of quiet ticks each hard-code, per state, the plain cell, the number of choices, which cells the choices show, and which choices speak. If one copy is edited and the other is not, the forecast drifts from what the tick really draws. These facts should live in one place that both read, and tests should pin that shared description down.

Today Form1::DrawIdle branches on "facing front" (22 choices, plain cell 0, choices 21 and 22 speak) versus the side states (23 choices, plain 27 or 31, choice 21 speaks). Choices up to 20 show the plain cell, and later ones show plain plus choice minus 20. QuietTicksAhead repeats the plain cell and the choice count in its own ternaries to decide whether a standing pet's upcoming draws would change what is shown. I want one table that both read. The choice-to-cell rule is regular, so the table needs only the plain cell, the count and the speaking choices. It is looked up by state name and returns nothing for a state that is not a standing one, so QuietTicksAhead can use that to return 0 for anything but sleeping or standing. DrawIdle can dereference the lookup directly, since it is probably called only in the standing states. That still needs a look.

The unit test should check each standing state row by row. It should cover the count, the cell for every choice including the last one (2, 30, 34), which choices are plain, and the exact speaking list. It should also check that sleeping, walking, tickled and the empty string all yield nothing. The existing LifeTest suites should continue to hold the tick's behaviour. The energy and time bookkeeping in Timer1_Timer also moves into a separate helper alongside this.